RunUnix can report a command as finished before it has even run. A completion marker left behind by an earlier process with the same id is taken as this run's result. Each call should wait for its own command to finish, so tests stop passing or failing on leftover state.

RunUnix turns the command text into UTF-8 and writes the script file with CREATE_ALWAYS, so a stale script is always overwritten. The done marker, reached through dos(done), is never cleared beforehand. Its name is probably derived from an id that a later process can reuse. If an earlier run with that id left the marker behind, the wait in RunUnix probably sees it at once and returns as if the new script had completed.

I want to delete the marker after the command text is converted, just before the script is written. The Unix side can only create the marker after it picks up the new script, so clearing it first cannot wipe out this run's own completion. Cleaning up after a successful wait would not be enough, because a crashed or killed run never gets to clean up. Clearing it before the script is written covers that case. A missing file is the normal case, so I ignore DeleteFileW's result. The TrayPlayer helper is moving into a shared header, so more tests will probably start players that go through this path. A test should create a stale marker for the id, call RunUnix, and check that it still runs the script and waits for that script's own marker.